Developers and system employees have no quick way to reach the developer test bench ("frmTest") from the main window. We want Ctrl+Shift+Alt+T in the main window to open it, but only in development mode or when the current employee is a system employee. The bench shows internals and opens modules that module rights normally hide, so for anyone else the key must behave as an ordinary key.

Today HandleShellHotKey handles the Windows key for the home map. In the main window it then hands keys to the focused module screen, so Escape closes that screen rather than the window. Nothing opens the test bench. I'll add a check near the start, before the focused-screen routing: when the form is the main window, the key is T, and the modifiers are exactly Control, Shift and Alt, the key is taken. I mask the modifiers with the wanted set plus Meta and compare to the wanted set. That way an extra Meta press fails to match, and modifiers outside that mask, such as the keypad flag, are ignored. The chord only counts when InDevelopmentMode() or context.State.CurrentEmployeeIsSystem holds. Otherwise it falls through untouched, so a screen that uses the chord still gets it. That is why I gate on the condition rather than just swallowing the key.

When the chord matches, I call context.Forms->OpenModuleByCode("frmTest", empty), guarded against a null Forms, and return true. InDevelopmentMode needs the messageroutines include. A test should check that the chord opens the bench for a system employee and in development mode, passes through for other users, and is ignored if Meta is also held.